Operators of the program have no way to manage the shared PostgreSQL store from the command line. They cannot initialise or upgrade it, grant a workstation role its rights, look at what the register holds, or copy an existing register into a fresh shared store. Subcommands for the store are wanted. They need two options, `--grant ROLE` for store init and `--to CONNINFO` for store copy, and each option must be refused with any other command.

Today run_subcommand takes one extra argument, an optional `key` that only history uses. The command line keeps it as history_key. The checks that tie an option to its command are separate hand-written ifs, one for --pdf and one for --key. Adding store init with --grant and store copy with --to would mean two more optional parameters on every call, and two more copies of that if. So I'm bundling the per-command options into one SubcommandOptions struct holding key, grant_role and copy_target. run_subcommand takes the struct, and the caller turns the ownership checks into a table that names each option and the command it goes with. I'm also declaring command_failed in the header so the store subcommands can report errors the same way, with control bytes escaped.

Edge cases: an empty --grant or --to would fall back to defaults, so empty values are refused. store copy without --to is a usage error. Tests should pin down each option being refused with the wrong command, the empty-value errors, the missing --to, and --key still working with history.